The batch lookup in the test harness only checks whichever walk the engine picks for a test-sized tree. The engine requests lines a sweep ahead only in large trees, so that walk never meets the model in tests. Both batch walks should be checked against the model on every node kind.

Today lookup_batch in the test harness calls get_batch once and compares the result with the model. The batch walk now prefetches the lines of each step a sweep ahead, but only when the tree's mem_used reaches a threshold of several megabytes. Test trees are small, so they only ever run the plain stepping path, and a wrong prefetch_step or leaf prefetch offset could go untested. The engine exposes a test hook, get::test_hooks::batch_ahead_min_bytes, which is probably compiled only under CORVALE_PAUSE_POINTS. I want to use it rather than build huge trees.

So I move the current body into lookup_batch_once. The new lookup_batch runs it twice: once with the threshold at all ones, so prefetching is never taken, and once at zero, so it always is. A SCOPED_TRACE names the pass. Afterwards I restore the hook to BATCH_AHEAD_MIN_BYTES. That reset still runs if a fatal assertion returns early, since that returns only from lookup_batch_once. Every existing caller of lookup_batch, including the new huge-chunk test, then covers both walks, and each pass needs its own fresh output buffer.